The probe program that integration tests run and kill mid-job can only make a backup on the server. Tests of a copy-only backup killed mid-stream, and of verification, need the probe to make that same kind of backup. Let the environment choose a local copy folder and verification.

Today the probe sets the SYSDBA login, turns off dated backup names and turns on shutdown before a backup, then runs backup or restore from its arguments. It has no way to make the backup a copy on this computer, or to verify it. A test that needs a killed copy-only backup, so it can check that recovery leaves the older copy and its checksum restorable, has nothing to drive. The probe's command line is already positional: for a restore, the backup file and then the database. So I read two environment variables instead of adding arguments. The test then only sets them around the run.

If QUORVIN_PROBE_COPY_ONLY names a folder, I set LocalCopyDir to it and set LocalCopyOnly. I set VerifyBackup when QUORVIN_PROBE_VERIFY is present at all, whatever its value. The header comment has to describe both. The killed copy-only test sets the folder, kills the probe while it writes table data, and then expects the copy folder to hold only the older copy and its checksum.